The play tests cover pausing with the button and pausing with Escape in two separate tests, each starting from a fresh game. That leaves a gap. Nobody checks that Escape still pauses, minimises and restores the right board after a game has already been paused and resumed once and the clock has moved on. I want a single scenario that runs through these steps in order:

- Escape in menu mode, which should only minimise the window.
- Pause by the button, then resume by a click.
- Escape later in the same game.

After that Escape and a click, the board should come back exactly as it looked just before Escape.

Right now `PauseCoversTheBoardAndAClickPutsItBack` starts a game, pauses with the button, and checks that a click brings the board back and `elapsedTime` reaches 20. `EscapePausesARunningGameAndMinimises` is separate. It presses Escape in menu mode, expects no pause and a `vbMinimized` window, and sets `vbNormal` again. Then it calls `newGame()` and compares the screen after two Escapes and a click with the board captured straight after the new game. Because each test starts clean, neither one checks Escape on a game that has already gone through a pause and resume cycle. A stale kept-aside board could hide in exactly that situation.

I'll fold the two into one test. The menu-mode Escape check goes first, and I reset the window to `vbNormal` before `newGame()` so the rest of the test runs on a normal window. The button pause and resume part stays as it is. After the tick that takes `elapsedTime` to 20, I capture the screen again as `later`. Then I press Escape and expect `paused()` to be true and the window minimised. A second Escape must not replace the kept-aside board with the pause notice. A click at 400, 300 must then put back `later`, not the board from the start of the game. I considered keeping two tests and giving the Escape one its own resume step, but that would repeat the whole setup. One sequential test reads more naturally and covers the ordering that matters.

The file's header comment needs to say that pausing happens by the button or by Escape, and the test name needs to change to match. No production code should need changing for this. If the combined test fails, that points to a real bug in how the kept-aside board gets refreshed, and it would need a look on its own.